Saving a document through the library replaces the target straight away. A caller cannot write the whole file first and then decide when, or in what order, it takes the target's place. Batch stamping needs this so that workers can write files ahead while targets are replaced in document order. The library should offer a save that leaves the finished file waiting beside the target until the caller commits it. A failed save should leave nothing pending, and the existing one-step save should keep working as it does now.

Today SaveToFile takes the selected document and calls its save, which writes a temporary file in the target folder and renames it over the target in one step. I want the write split from the replace. PdfDocument gets a writePending that returns a PendingFile from the atomic writer, and save becomes writePending plus commitNow. In the library header I declare SaveToPendingFile, returning PendingFile, so the header has to include the atomic writer header. SaveToFile is then rebuilt on top of it: it records a failure only if the commit fails, because SaveToPendingFile already records its own failures. I keep the int return on SaveToFile so existing callers don't change.

Edge cases matter. With no document open, SaveToPendingFile has to fail with a reason rather than return quietly. A pending file dropped without a commit must leave no temporary file behind. If the target becomes a folder before the commit, the commit must fail with an error that names the target. A test should pin down four things: the target is untouched while the file is pending, nothing is left over after a drop, a commit puts the stamped pages in the target, and a directory path as the target fails.